The scaling test for canvases covers only a device ratio of 2, so it cannot tell whether a whole ratio above 2 still draws each logical pixel as a solid square matching the unscaled bitmap. Widen the check so ratio 3 is held to the same standard: same logical width, device width scaled by the ratio, and every device pixel equal to its unscaled counterpart.

Today WholeRatiosDrawEachPixelAsASquare builds a 40 by 30 plain bitmap and a scaled one at ratio 2 for seeds 1 to 30. It draws the same DrawUprightFigures into both and compares every device pixel against plain.Pixel(x / 2, y / 2). The test name speaks of whole ratios, but with the 2 hard-coded it tests only one. An even ratio can hide odd-ratio mistakes, such as rounding a pixel centre at half a device pixel or splitting a square unevenly. Ratio 3 exposes those.

I'll add an outer loop over the ratios 2 and 3 and replace each hard-coded 2 with the ratio: the expected device width becomes 40 * ratio, and the lookup becomes plain.Pixel(x / ratio, y / ratio). Integer division maps each block of ratio by ratio device pixels to one logical pixel, so the comparison stays exact. The logical width check against 40 remains. The failure message should name the ratio as well as the seed, or a failure at ratio 3 can't be told from one at 2. I keep ASSERT_EQ so the first bad case stops the test and doesn't flood the output. Running a parameterised test instead is possible, but a plain loop fits the current style and stays small. If ratio 3 fails, the fault lies in the scaled drawing, not the test, and probably needs a look there.